The traffic monitor that logs sent and received frames is still a link-layer form whose text boxes carry form-designer names (MonitorTx, MonitorRx). To log a frame, the decoders also need a separate host handle passed in beside it. The monitor should be an application-level component with readable names that brings its own host, so decode calls and tests can stay simpler.

Today DecodeProgMsg takes the frame buffer, its length, the identity, the monitor and a host. The monitor is a link::FormDebug whose boxes are MonitorTx and MonitorRx, and its limit constant is link::kMonitorBoxLimit. RadarZelDecoder is built the same way, with both monitor and host. The host is probably there only so a logged line can get its timestamp, as in the "Errore Checksum ... 12:34:56" lines. Once the monitor is constructed with the host (app::TrafficMonitor monitor{host}), every decode call can drop that extra argument. ReceiveCycle then passes a single observer to DecodeProgMsg.

In this fuzz test, the rig's DecodeProgMsg call drops rig.host. The bound check reads rig.monitor.receivedFrames and compares it to app::kMonitorBoxLimit. The assertions themselves stay the same: MsgPos stays within kMaxHeldFrameBytes, and the identity fields stay in range. The other tests, the invariant checker and the scenario code move to trafficMonitor(), sentFrames and receivedFrames in the same way. The rig's own setup probably needs a look, since it must now build the monitor from the fake host.